When a meter sync stores a route reading whose header run speed is outside what the meter can hold, the user is not told that the value was dropped. The end of the run should list those readings, both as progress lines and in the run's outcome. Callers also need to know which route points received readings, and they need a hook for every stored reading on the run's own thread and connection.

Today the sync worker builds its ReadingUploadContext from main_, sync_, prompter_, the off-route asset GUID and settings_.collectException, and nothing more. The upload path can now report an out-of-range run speed through a note callback. It also needs a second callback for each stored reading. So the context has to take two more callables. I'll collect the notes in a member runSpeedNotes_ and copy them into SyncOutcome::runSpeedNotes when the run ends. I'll also emit each note through Progress before the final text, so the user sees them in the log and not only in the returned struct.

For the per-reading callback I want two things from one place. First, record point.sItemGUID in measured_, keeping each point once, since several slots can hit the same point. Second, forward to settings_.readingStored, but only when a caller has set it, because it is an optional std::function. I pass the run's CMainConnection so a caller can query on the run's thread, not from another one. Putting this in the context avoids rebuilding the list afterwards from the database. SyncSettings and SyncOutcome need the new fields, and the upload test fixture has to fill the two new slots. Tests should check that each note names its reading and that measuredPoints has no duplicates.